Reading list-directed input has no bound on how much a value may hold. A quoted text that is never closed keeps taking records until the file runs out, so one missing quote can swallow a huge file. When a token is malformed, the error message repeats it whole, which makes the message unreadable if the token is long. An empty input file only reports "end of file" at record 1, with no hint of the cause. Quoted texts should be held to the record limit, long tokens shortened in messages, and an empty file named as such.

Right now `ListRead::malformed` builds its message by putting the whole token between quotes. `eof()` throws ERR_EOF with an empty detail and the record number plus one. The quoted-text loop in `next` keeps calling `fill()` for each new record and appends characters with no limit. The record reader is getting a MAXREC cap from capacities.hpp, but a quoted text spread over many short records would still get around that cap. I want the same limit on the text: it may never hold more than one record could.

I check the length at two points. The first is when a record runs out, before I fetch the next one, so an unclosed quote stops as soon as it goes past MAXREC instead of at the end of the file. The second is after the closing quote, for a text that goes over the limit inside its last record. A new `long_text()` throws ERR_VALUE naming MAXREC. The check is `value.size() > MAXREC`, so a text of exactly MAXREC characters is still accepted.

`malformed` shows the first 80 characters and adds "..." only when the token is longer, so a token of exactly 80 stays whole. In `eof`, `f_.record() == 0` means no record was ever read, and the detail then says "the file is empty". That is also what a missing input file looks like once opening it has created it empty. A file holding just one newline counts as record 1, so it keeps the plain message at record 2. The tests should cover three cases: the empty file, the single newline, and a read past the one value in "5\n". They should also check a quoted text made of 100-character records that crosses MAXREC, and a bad integer of 200 digits shown as 80 digits plus "...".